Several test fixtures for the inventory (suppliers, stock movements, register, purchasing) each carry their own copy of the same program-folder setup. Each one builds invent00.mdb from the schema code, copies it to invent.mdb, opens it, copies Perm2025.MDB for the fiscal year, sets the establishment identity and globals, and tears everything down again. Each also repeats the same insert-and-count helpers. The copies have already drifted: some ignore template copy failures and some set different globals. The supplier fixture should rely on one shared inventory-folder setup and shared row helpers, so the tests start from a single consistent folder.

Today SuppliersFixture derives from testsupport::ProgramFolderTest and does everything itself in SetUp. It calls schema::buildTemplate on invent00.mdb, copies that file to invent.mdb and makes it owner read/write. It copies St_Fourn.RPT and S2_Fourn.RPT from ECOLE_TEMPLATE_DIR, sets Espace_Travail to a local workspace and opens the main base with common::Ouvre_Base_Invent. It then points Chemin_Base_Exercice at Perm2025.MDB, copies the main base there and opens it with Ouvre_Base_Exercice. After that it fills in Langue_Courante, Mode_Alger, Region_Alger and the French and Arabic establishment names padded to 40 and 20 characters, and finally clears Texte_Temp_1 and Texte_Temp_2. TearDown closes both bases, resets Langue_Courante and calls the parent. The add helper builds a parameterised insert with one "?" per value and returns max(num) from the table. The count helper runs a count(*) snapshot.

The stock fixture holds almost the same code line for line, with a longer template list. The register fixture is the same minus the fiscal year. The purchasing fixture repeats the identity block. Copies like these drift. The register fixture already drops the result of QFile::copy, and the purchasing one uses a different second address line ("Route de Médéa"). A fix to how the folder is built would have to be made four times.

My plan is to move all of this into a shared base, testsupport::InventoryFolderTest in support/inventory_folder.h. Its SetUp will build the folder and set the identity. Its methods copyTemplates(list), openInventory() and openFiscalYear() let each fixture choose what it needs, and its TearDown will close whatever was opened. The insert and count bodies go into support/rows.h as insertRow and countRows. I keep the fixtures' own add and count signatures as thin forwarders, because the supplier tests call add(d, table, ...) with an explicit database, and this way the test bodies need no edits. I considered one SetUp flag that opens everything. Purchasing opens no invent.mdb and the register fixture has no fiscal year, so separate steps fit better.

Order and failure handling matter. Each step asserts internally, so I wrap every call in ASSERT_NO_FATAL_FAILURE. Without it, a failed template copy would only end the helper, and SetUp would go on to open a base that isn't there. The fiscal year must open after the inventory, because its file is copied from Chemin_Base. The supplier-specific clearing of Texte_Temp_1 and Texte_Temp_2 stays in this fixture, since the others don't do it. I should check that the shared base still sets Region_Alger = 1, which this fixture relied on. The register fixture did not set it. I also need to confirm that TearDown closes only what was opened, so the purchasing and register fixtures don't close a base they never opened.

The other fixtures change in the same way: the stock fixture with its seven templates, the register fixture without a fiscal year, and the purchasing fixture keeping its own buildTemplate of BCOMM_00.mdb. Identity values that differ between fixtures need a look, so I can decide whether purchasing still overrides them.

The existing supplier tests are the check. They should pass unchanged, which shows that the identity strings, the opened bases, the Perm2025.MDB copy and the values returned by add and count are the same as before. A missing template should now fail SetUp at once instead of failing later inside a print test.